Our helper for running external programs cannot cap how large the files the program writes may grow. A tool such as an unpacker could fill the disk. I want callers to be able to set a per-file size limit, so that a program exceeding it is stopped and reported as having failed.

Today `Utils::execute(args, exitStatus)` starts the program through `posix_spawn` with standard output on a pipe. It reports -1 when the program could not start or was killed by a signal. `posix_spawn` has no way to set a resource limit. Calling `setrlimit(RLIMIT_FSIZE)` in the service itself would limit every thread. So I add an overload that takes `fileSizeLimit`, where 0 means no limit, and make the existing two-argument form pass 0 to it. The limited path forks instead. Because the child then calls `execve`, I have to look up `args[0]` in PATH myself. Argv and the rlimit are prepared before the fork. The child makes only async-signal-safe calls: it redirects its streams, closes other descriptors, sets the limit, restores SIGXFSZ to its default and clears the signal mask. A write past the limit then kills the program, and `exitStatus` comes back as -1.

Standard error must go into the pipe as well. If it stays on the service's log file, every write counts against the limit, starting from that file's current length. This changes what a limited call returns, so the header comment has to say so. The caller is probably the archive unpacking in the file store, which still needs a look.

Tests should check these cases:
- Output written under the limit gives a normal status.
- A write over the limit gives -1.
- Standard error text appears in the returned output.
- A bare program name is found through PATH.
- An unknown program yields -1.